Convex hulls built from a point set hand ODE shapes it cannot handle. A hull whose points all lie away from the model's origin leaves that origin outside the convex shape, and ODE's convex collision expects it inside. Points that are finite but enormous are also accepted today, and such sizes can make ODE's space abort the whole process. Hulls should collide correctly wherever their points lie, and out-of-world input should be refused rather than crashing.

BuildHull feeds the given points to qhull and stores the resulting vertices and facet planes in model coordinates. Its only check on the input is std::isfinite on each coordinate. So a hull sitting off to one side of its model's origin goes to ODE with the origin outside the shape, and ODE's convex shape needs it inside. Huge finite coordinates also pass and reach ODE, whose space aborts on boxes far beyond a sensible size. I want the input check to use the shared Within test against WorldLimit, the same rule the other files now apply to positions and sizes.

For the origin, I take the average of the hull's vertices, store it in the new centre field on _McdGeometry and shift every point by it. Each plane's offset drops by the dot product of its normal with centre, and planes are stored four values at a time. The vertex average of a convex hull lies inside it, so the shape's origin ends up inside. The models that use the geometry then need to place the convex geom that far from their own origin, and that placement code still needs a look. I only do this when the hull was built, so n is never zero. A test should check a hull whose points are all far from the origin: the origin is inside the shape and contacts land where the points are. Another should check that a point beyond WorldLimit makes BuildHull return false.